The sources have drifted from the project's formatting style. In this test file the Qt includes are out of alphabetical order, and a trailing comment is not aligned with the one below it. Other files break long lines differently from what the formatter produces. The code should match the formatter's output, so that running it leaves the tree clean and reviews don't fill up with whitespace noise.

In this test file the Qt includes run QComboBox, QFileDialog, QLineEdit, QPrintPreviewDialog, QPrintPreviewWidget, QTimer, and then QElapsedTimer, QImage, QMenu and the rest. The block was probably appended to over time instead of kept sorted. The trailing comments on ChosenFile and RealFileDialogs also start at different columns. Other files have the same kind of drift. Range-for initializer lists and long string concatenations inside ASSERT_EQ/EXPECT_EQ are wrapped by hand, where the formatter would break after the colon or fill each line to the column limit.

I'll sort the includes into one alphabetical block and align the trailing comments. I'll reflow those expressions the way the formatter does, not by hand, so the next run leaves them alone. None of this should change behaviour. Reordering Qt headers is harmless because each header includes what it needs. No new test is needed. Building and running the existing suite, plus a formatter check that reports no changes, confirms it.